Closing the main window with the close box, or pressing Ctrl+F4, asks the application to quit. Until the main loop actually ends the process, though, nothing guarantees that later clicks or menu choices are ignored. They could still open a name dialog or an Open Project box. Once quitting has begun, further input should do nothing, and the exit code should be 0.

Today the menu tests check quitting by comparing an `exitCodes` vector with a single 0. That vector records each time a quit was asked for. It says nothing about what the application does after that point. The main loop only ends the process once the current event has been handled, so there is a window in which handlers could still run, for example for `addAtlasButton` or the "&Open Project" menu item. I want quitting recorded as one state of the application, an exit code read through `State().exitCode`, rather than a log of calls. Then "a quit is pending" is something the code can check, and user actions can stop while it is set.

The close-box test should show this directly. After `PressCloseBox`, the exit code is 0. A click on `addAtlasButton` leaves `nameDialog` null. Choosing Open Project leaves `TakeDialogs()` empty. The Ctrl+F4 test moves to the same exit-code check. The message-pump test elsewhere also moves from `PollSystemDriver` to `ProcessPendingMessages`, so that place needs checking to make sure it still behaves the same.